The randomized command table, which builds commands against random projects, has no entry for importing a MIDI file. MIDI import can now be done by dropping a file or from the menu, and it adds tracks and may bring the file's tempo and meter along. Yet it is not run in the randomized mix the way track, clip, take, paste and group edits are. I want MIDI import in that table, so its edits get the same broad checking as every other edit in the mix.

The table in trackClipAndTakeCommandRows lists one row per command kind. Each row gives a label for the call and a factory that builds the command from a random project, and the track setting rows are appended after them. ImportMidiCommand is built from a plan made by midifile::planMidiImport over a parsed MidiFile and the current project, plus a start position in samples. So a row has to make a MidiFile in memory rather than read one from disk, plan it against the project it is given, and capture the plan and position by value in the factory. The command may be built later or more than once.

The random file should reach the awkward corners. The ticks per quarter range from 24 to 960. There is one tempo at tick 0 and one 3/4 meter at a random tick up to 4000. There are one to three tracks, only the first named ("Piano"). Each track gets zero to four notes with random pitch, velocity from 1 up, start up to 10000 ticks and length from 0 to 2000. A zero-length note and a track with no notes are both possible. Whether the file's time maps are taken is a coin toss.

The UI refuses a plan with no tracks and shows "В MIDI-файле нет нот". Here every track can end up empty, so the command itself probably has to tolerate an empty plan. I also draw the position from -100 to 200000. The drop path clamps the start to zero, but the command should not rely on that. This is also why I don't add a guard in the row.

The label records the track count, maps or no maps, and the position, so a failing case can be read back. What the test then pins down is whatever the table's harness checks for every row, probably that execute and undo bring the project back, tracks and maps included.